When I save a style sheet back over its own file after another program has changed it, I get asked twice. First the save dialog asks whether to replace the existing file, and then a second question says the file was changed elsewhere. One save should ask one question, and it should be the one that says the file was changed by another program.

In frmStyleEditor::saveStyleSheet, ShowFileDialog runs with ofnOverwritePrompt, so the dialog's accept asks its generic "already exists, replace?" question for any existing file. After the dialog closes, the code calls MayReplaceFile when the chosen name equals StyleSheetFile, and that asks again if the file changed since m_fileState. Dropping the overwrite prompt would lose the question for other existing files. Asking only afterwards means the generic question still comes first. The better fix is to let the dialog consult a scoped ExistingFileQuestion hook before it shows its own prompt. My lambda answers only for the sheet's own file when FileChangedSince holds, by calling AskToReplaceChangedFile. For every other file it returns nullopt, so the dialog keeps its usual prompt.

I also need to remember whether the hook asked. If it did, the later MayReplaceFile check is skipped. If the user saves to their own file while it is unchanged, the hook returns nullopt, the dialog asks its own question, and MayReplaceFile still runs afterwards. A test should pin down that a changed own file produces exactly one message, and that declining it keeps the file as it was.